The video dialog reads its codec list from "codecs.dat" relative to whatever the current working directory is. When the program is started from another directory, or the frames folder becomes the working directory, the codec list comes up empty or the wrong codec is chosen. The file should be found in the program's own runtime folder wherever the program is launched from.

Today both fill_codec_list and make_video pass the bare name "codecs.dat" to read_codec_list. That name resolves against the process working directory, which is not necessarily where the program's data lives. So the list shown in the clist can be empty, and the codec taken at selected_codec_row in make_video comes from whatever file happens to sit in that directory. I will pass both lookups through runtime_path from platform/program_folders.h so they resolve against the program folders. The startup code is moving the same way, seeding the config and loading it from config_file_path(program_folders()). Routing both call sites through one helper keeps the list the user sees and the row read at make time from the same file, so the row index cannot point into a different list.

Edge cases: if codecs.dat is missing from the runtime folder, read_codec_list probably returns an empty list. I still need to check how codec_at_row behaves on an empty list or a row past its end. The detached launch in the frames folder is unchanged. A test should start the program from an unrelated working directory and confirm the codec list is filled from the runtime folder, and that the selected row picks the matching codec.